The scene tests in our test-support header keep rebuilding the same scaffolding by hand. Each one sets up a scratch directory and a frame log, runs the scene, and compares against a recorded hash. Several also compute FNV-1a over frame dumps, read shadow palette entries, or collect the colour indices a picture file uses, each in its own way. I want this shared in the test support so every scene suite checks things identically. It should also be shorter to write new scene tests.

Today ShowTest gives a headless host and can read a DAC entry out of a captured frame. FrameLog can watch a run, and ScratchDirectory holds data files. Nothing ties these together for a scene, so each suite probably builds its own pair and its own hash and palette helpers. I'll add a SceneTest fixture derived from ShowTest that owns a ScratchDirectory and an optional FrameLog. The log is optional because FrameLog takes the host and the list of wanted frames at construction. RunLogged emplaces the log with the wanted frame numbers and then calls the scene, taken as a plain function pointer. The log then covers exactly the last run, and a second call replaces it instead of piling up state.

Next to DacEntry I'll add a static ShadowEntry that reads ShadowRed, ShadowGreen and ShadowBlue, which needs the Palette header. It is static because it touches globals and not the host. PictureIndices builds a set from the bytes after kPictureHeader. FnvOfDumpAfterMagic hashes with FNV-1a 64 (the standard offset basis and prime) starting at byte 4, so the magic is skipped. That offset has to match how recordings hash frames, so I need to check the recorder to confirm the magic is four bytes.

Edge cases: PictureIndices assumes the file is at least as long as the header, and ShadowEntry does no bounds check on `entry`. Worth testing: the hash of a known dump against a recorded value, and that the indices of PictureFile(fill) are just {fill}.